The simulated desktop only learns where the pointer is while the pointer is over one of the drawn backdrops. When the person moves over one of our own windows, such as a bar, a flyout or a menu, the simulated pointer stays wherever it last left the backdrop. Anything that asks the desktop for the pointer position, like the taskbar tooltip, then places itself there. The pointer position should follow the real pointer over every window of the application. Also, keys typed right after start-up, before any click, should go to the application in front, as they would on a desktop that has just come up.

Today DesktopBackdrops creates a backdrop per display and repaints them when the world, the displays or the status item change. It does nothing about input itself. The pointer reaches the simulated desktop only through each backdrop's own mouse handling, so the desktop's idea of the pointer freezes the moment the pointer enters any other top-level window of the application. Keyboard focus also starts out nowhere in particular, so the first keys typed before a click probably reach no backdrop and never get to the simulated front application.

Adding forwarding to each bar or flyout would spread the same code across many widgets and still miss menus and any window added later. I would rather install an application-wide event filter from start(), the place where the backdrops begin following the desktop. The filter reads the global position of MouseMove, MouseButtonPress, MouseButtonRelease and Enter events and passes it to m_desktop.setPointer. This works because Qt's global coordinates are the simulated desktop's coordinates: the backdrops sit on the displays' bounds. For Enter I use a dynamic_cast to QEnterEvent, because not every Enter event is guaranteed to carry a position. The filter must never consume anything, so it falls through to QObject::eventFilter. The filter is installed only once, because start() already returns early when m_started is set. The destructor removes it only if start() ran and the application still exists, since the backdrops may outlive the QCoreApplication at shutdown. After syncDisplays(), I activate the backdrop of the first display, if there is one, so that early keys land there.

Other pieces need a look alongside this. The backdrop has to be kept out of the own-window registry so it is not taken for a window on the desktop. Our bars must not take focus away from the backdrop. A test should check that a mouse move over a non-backdrop widget updates the desktop's pointer. Another test should check that Control-letter presses reach the key taps as Command shortcuts, including the X11 control-character text.